The restore dialog lists a set's restore points, but it gives no hint of which of them the retention policy will keep or why. There is also no way to protect one point from being pruned. I want the points list to show, for each point of a set's own history, why the policy keeps it, for example "newest" or "daily". I also want a way to mark the selected point to be kept for ever, saved to the set at once. This should not apply to lone archives, archives fetched from off site or mirror sets, because they have no history of their own.

Right now the restore dialog's points list has four columns: Date, Kind, Size and Files. It fills them newest first, with sorting turned off so the order holds. Nothing in it connects a point to the retention rules. showSetPoints and loadArchive each fill m_pointsShown and the list, and either way the dialog has no memory of which set's history it is showing. So before I can give reasons or pin anything, I need to record the set id and a copy of the BackupSet whenever a set's points come up. I need to clear that id whenever a bare archive is loaded. For archives fetched from off site into a private folder (m_fetched), the points are not the destination's history, so I treat them like a loose archive and use id 0.

To get the reasons, I run the retention calculation on the set: ApplyRetention over ReadSetHistory(set), using RetentionPolicyOf(set) and the set's pinned stamps. Then I map each verdict's stamp to its KeepReasons and write KeepReasonText into a new fifth column, "Kept because", with the same text as its tooltip. Rows are matched to m_pointsShown by index, since the list and that vector are filled together. I bound the loop by both sizes so it stays defensive. Mirror sets keep no history, so for them and for id 0 the column stays empty. Points with an empty stamp can't be pinned, so the checkbox is disabled for them.

There's a trap with the pins. The BackupSet copy I keep is the one passed in, but velmora-run may pin a point in the set file while the dialog is open, and the box itself changes the file too. So every time I recompute, I re-read the set with GetBackupSet and take its pinned list before I compute the reasons. I don't rely on the cached copy. A later save must go through SetPointPinned, which writes the file directly. I assume it changes only that one stamp in the file and leaves any pins other processes made alone; that still needs a check. If the write fails, I just recompute from the file, so the box shows the true state and no error message is needed.

The checkbox has to follow the current item. I connect the points list's itemSelectionChanged to a function that enables the box only when the dialog shows a pinnable point, and ticks it if that point's stamp is in the pinned list. Its clicked signal (not toggled, so that setting it by code doesn't save anything) calls SetPointPinned and then refreshes the reasons. I put the refresh of the box at the end of showKeepReasons, so loading a set, loading an archive and pinning all bring both the column and the box up to date.

The layout needs room. A fifth column doesn't fit in the 190-unit list, so I widen the dialog from 460 to 560 units and the left column to 290. I shorten the points list to make space for the checkbox under it, and move everything on the right and the bottom row over by 100. The new ControlId::KeepForever must be added to the ids wherever they are declared. fitColumns should then take the new column into account.

A test should load a set that has been backed up twice and check that, under the default policy, the newest point's reason is the full list "newest, last, hourly, daily, weekly, monthly, yearly". It should then cut the policy to keepLast 1, edit the set file's Pinned= line as if another process had pinned a point, and reopen the dialog. Ticking the box must save the new pin alongside the outside one, not overwrite it, and the reason text must change to reflect the pin.